In the scan comparison test, five search parameters are copied from the test case into each workspace's search state, one field per line. The copying is long and hard to check at a glance. The test setup should state the parameter transfer compactly, and its behaviour should not change.

In expectSameScan, each of the two workspaces (Reference and Fast kernels) gets filterRadius, colorTolerance, viewfinderX, viewfinderY and viewfinderRadius copied from the case c, one assignment statement per field. Setting the match position, angle and consensus angle follows those five assignments. I want the five copies to read as a single statement that maps one group of fields onto the other. Tying the state fields on the left and the case fields on the right does that. It needs <tuple>.

The two tie lists must keep the same order, and the field types must convert the same way a plain assignment does. The tuple assignment copies member by member, so the result matches the old code. The match and consensus assignments stay as they are. No new test is needed. The existing comparison between the Reference and Fast scans still has to pass, which shows the setup is unchanged.